The GIF converter has no tests for three degenerate kinds of GIF, and each one risks drawing something a browser does not. The first is a frame declared 0 pixels wide or high. The second is a frame made only of transparent pixels. The third is a GIF with no colour table at all.

Such frames should draw nothing in either layering mode, yet still take up their display time. The 32-bit bitmap a transparent frame becomes must stay transparent instead of turning opaque black. A GIF without a colour table should convert, with its pixels shown black as browsers do.

The converter turns the GIF's frames into lossless bitmaps, each with a shape that places it. It works in two layering modes. In the composite mode one picture is kept and redrawn. The separate mode starts when a restore to previous keeps frames apart. What I want pinned down is how a few degenerate inputs come through this.

A frame declared 0 wide or 0 high is widened to the screen when the GIF engine loads it. It then has no data and no transparency. If the converter takes that at face value, it could paint the screen in colour index 0, which is black in kMap. Restoring its background could also put a white rectangle in its place. The player check that goes with this expects what a browser shows, which is the picture beneath left untouched.

A frame of only transparent pixels is the harder case in the separate mode. The bitmap library makes a 32-bit picture opaque when no alpha byte is set, unless its alpha is said to be always used. So the converter probably has to mark these frames that way, or an all-transparent frame comes out as a black block. The third case is a GIF without any colour table. The GIF engine's frame bitmap refuses such a frame. The converter must not depend on it and should emit black pixels.

Rather than compare whole tag streams for everything, I count opaque pixels of a given colour across all bitmaps. Each DefineBitsLossless or DefineBitsLossless2 body is read after its 7-byte header: ID, format, width and height. The rest is inflated, and pixels with nonzero alpha and matching R, G, B are counted. This assumes the converter writes 32-bit ARGB data rather than a colour-mapped format. The uncompress result is checked, so a layout larger than 32-bit ARGB fails loudly instead of passing quietly.

The frame-without-area test runs both modes, with a third frame whose disposal selects the separate mode. It checks several things. The frame count must be 10 + 5 + 1 + 10 + 2, so the empty frames keep their time, including one with no control block. There must be no opaque black or white pixels. The count of DefineShape2 tags must equal the count of bitmap tags, so no white rectangle stands in. A movie of such a frame alone must give 5 frames and show the white stage, with no black.

The transparent-frame test checks for no opaque black in either mode. In the separate mode it also checks the exact codes "20 22 26 1x2 20 22 26 1x1 36 22 5 26 1x1 0 ". That shows the last clear frame as a DefineBitsLossless2 before a RemoveObject. The no-colour-table test expects "20 22 26 1x1 0 " and 15 opaque black pixels for a 5 × 3 frame. If any of these fail, the fix belongs in how the converter sizes, disposes and encodes such frames. The tests themselves should stay as they are.